The capture report says the read-back was "overlapped with drawing" whenever pixel buffers are in use. That isn't true on llvmpipe, where glReadPixels waits for the frame anyway, so the wording misleads anyone reading timings. Describe the pixel-buffer path honestly. Also allow the read-back to be forced on the spot and confirm both paths encode identical frames.

Right now FrameReadback::overlapped() is true when buffers_[0] is non-zero, meaning pixel buffer objects were set up. EncodingProfile copies that into its overlapped field, and Report prints "overlapped with drawing". The name and the message promise overlap with the rasteriser, which only holds if the driver fills the buffer asynchronously. llvmpipe finishes the frame inside glReadPixels either way, so both paths cost the same there, and the label describes an effect that may not happen. The plain fix is to name what is actually true. I rename the accessor and the profile field to buffered. The report says "through pixel buffers" or "on the spot". The header comment and the loop comment in EncodeVideo describe the overlap as something that depends on the driver. Start, Collect, Release and the destructor just switch to the new accessor, and their behaviour stays as it is.

To test both paths, the program needs a CAPTURE_READBACK=direct setting that skips the pixel buffers, and the help text has to mention it. Where the setting is read and how the constructor handles it still needs a check. The CutCapture test should run the second capture with that variable set. It should assert that the output says "on the spot", so we know the direct path really ran. It should also assert that the decoded rgb24 frames match the first capture byte for byte.